Firmware-version checks are scattered through the loader as bare numeric comparisons, such as "< 1026" for showing inputs during read-out and "> 2029" for encryption keys. Their meaning is hard to see and easy to get inconsistent. Each behaviour that depends on firmware should be gated by a named capability, with unchanged results.

In ReadBackHandlers::inputSmsText, each input is shown as its SMS text arrives when firmwareVersion() is below 1026, because newer firmware shows inputs at the end of the read-out. The template code gates encryption keys on firmwareVersion() > 2029, and it does this in two places, applyAll and buildLines. These magic numbers carry meaning that only a comment or tribal knowledge explains. The 2029 threshold is duplicated, so changing it in one place and not the other would quietly break templates. I'm moving the thresholds into a shared protocol header as named features, queried through hasFeature. I'm not adding per-file constants, because a central table keeps one definition per capability.

The risk is at the boundary. "< 1026" means the feature starts at 1026 inclusive, but "> 2029" means the feature starts at 2030. The feature table has to encode those starting points exactly. A test should check versions 1025 and 1026 for InputsShownAtReadOutEnd, and 2029 and 2030 for EncryptionReadBack. Other raw version comparisons in the project probably exist, and they still need a look.